Today the application can only keep its register in the data folder's files, so several workstations cannot share one Main card file and Archive. When the program is started against a register held on a server, the session should read and write those cards there, and each workstation's lists should follow the changes the other workstations make. If the server cannot be reached for live updates at startup, the program should still come up and catch up once updates get through.

At present ZelmApp is built from an installation root and a Platform. It prepares the installation, creates the CardSession over the data folder's files, and then builds TZapusk, TForm1 and the other windows on that session. Nothing in it knows about a server. CardSession is gaining the ability to keep its Main and Archive on a server through useSharedCards(), which has to be called before openFiles(). So the application has to decide this before any window opens the register.

I'll pass an already-connected ServerRegister into the constructor as a unique_ptr. It defaults to null, so callers without a server stay as they are. The ZelmApp owns the register. In the header, m_server is declared before m_session and m_registerFeed after it. That way the register outlives both the session and the feed that hold references to it, because members are destroyed in reverse order.

The server setup runs after the install/restore try block and before TZapusk and TForm1 are created. That keeps the shared source in place before anything can call openFiles(). I'll put it in a private joinServer(), which does two things:
- it hands the session a ServerCards over the register;
- it creates a RegisterFeed and starts it.

RegisterFeed::start() throws ServerError when the server cannot be reached. I don't want a lost notification channel to abort startup, so I catch that error and carry on. The feed is meant to retry by itself, and the session's order is read again when notices arrive. I'll probably want to confirm the retry actually happens.

Tests should check two things:
- With a server, the session's shared() is set, and registerFeed() is non-null after construction, even when start() throws.
- Without a server, both stay null and the file-based path is untouched.